The tree view keeps its own private copies of behaviour that list-style controls also need: incremental search by typing (a prefix that builds up until a one-second pause, where repeating a letter steps to the next match), mouse-wheel scrolling that honours the system lines-per-notch setting and its page mode, the OnMouseWheelDown/OnMouseWheelUp handling, and the sort-type enumeration with its type info. Other controls should not have to copy this code, and the copies could drift apart. I want these behaviours shared so that trees and lists search, scroll and sort the same way.

Right now `TCustomTreeView::HandleChar` does the whole type-ahead itself. It filters control characters and DEL. It skips "+", "-" and "*" because they expand nodes. It resets `FSearch` when `GetTickCount` shows more than `kSearchTimeout` (1000 ms) since `FSearchTime`. It appends the UTF-8 of the character unless the same single letter is typed again. Then it walks `Rows()` cyclically from the selected row, comparing the prefix with `AnsiCompareText`. `DoMouseWheel` reads `SPI_GETWHEELSCROLLLINES` and treats -1 as a page. The two wheel-event helpers each fire their event and return Handled. `TSortType` and its `EnumInfo` live in the tree's header and source. None of this is tree-specific. A list view needs the same search, the same wheel arithmetic and the same sort enum, so it makes sense to move all of it into the shared controls unit.

I am splitting the search into two steps on a small class held by value in place of `FSearch`/`FSearchTime`. `Type` takes a character, updates the prefix, the timestamp and a from-next flag, and returns false for a character that does not search. `Find` takes the current index, a count and a callback that returns the text at an index, and returns the match or -1. I chose a text callback over passing the row vector because a list view probably stores items differently from the tree's `Rows()`. Keeping the expand keys outside `Type` is deliberate, since only the tree gives "+", "-" and "*" another meaning. The tree checks them before calling `Type`, so they never touch the prefix or the timer.

There are some edge cases. The old code returned early when `rows` was empty. The new `Find` loops `k < Count`, so with zero rows it returns -1 without ever computing a modulo by zero, and the explicit guard can go. With no selection, Current is -1. A fresh search then starts at row 0 and a continued prefix starts at `max(-1, 0)`, which is also 0, the same as before. The shared `Type` rejects `Ch <= 0x20`, so a space no longer extends the search. The old test was `< 0x20`. This is a small difference that I should state openly, not hide.

For the wheel, a helper returns the signed line count, `-(WheelDelta / WHEEL_DELTA) * step`, where step is the page (at least 1) when the system reports -1. The tree then calls `ScrollToRow(FTopRow + ...)`, which matches the old subtraction. The event helper takes the `TMouseWheelUpDownEvent` by reference plus the sender, and returns Handled. This removes the two identical bodies.

Other code has to follow. The `TSortType` enum and its declaration move into the shared header, next to the wheel event type. That header needs the TypeInfo include, and the definition moves into the shared source with the Kernel and Strings includes it now needs. The tree header drops its enum and the old search fields. Code that names `stText` and similar values probably resolves them through the shared header now, but I still need to check that every user includes it. The header's double-click handling is also being reworked in the same unit, but that is separate from this refactor.

Tests should pin down the search rules. Typing "a" twice steps to the second item starting with "a". Typing "ab" narrows the match and stays on the current item if it already matches. Case is ignored. After more than a second the prefix resets. An empty tree selects nothing, and "+" leaves the search untouched. For the wheel, a delta of one notch down scrolls by the system line count, and page mode scrolls by the visible count. A handler that sets Handled stops the scroll.